Some combo-box and context-menu handlers on the forms still use plain Qt connections, so an exception raised inside them escapes into the event loop. That can take the application down. Every UI handler should report failures through the application's normal error path and keep running.

In `trackKindTyping`, the kind combo box gets two plain `QObject::connect` lambdas: `textEdited` on its line edit marks the box as typed, and `activated` clears that mark. The main form wires its menu actions through `connectAction`. But its own `activated`/`textEdited` lambdas that set `m_kindTouched`, and the grid's `customContextMenuRequested` popup, still use raw `connect`. An exception thrown from any of these slots is not caught by Qt and probably ends in termination rather than an error box.

I'll route them through `connectGuarded`, which I expect comes from `platform/application.h` and wraps the slot so exceptions reach the application's handler. That means including that header here, since of the platform headers it currently includes only `platform/messagebox.h`. The receiver and context arguments stay the same, so the lifetime behaviour is unchanged, and `disconnect` of `editingFinished` still precedes the new connections. A test should throw from a guarded slot and check that the app survives and reports the error, and that typing and picking still toggle the typed state.